Script-callable dialogs today show only bare message, file and folder pickers. They ignore the window title, filters, default suffix, icons and button labels that scripts ask for, and the console bridge reports too little about each dialog. Scripts need dialogs that honour these settings and a console event that describes them completely, so tests can check them.

The CommandFamilies header holds one member per family: lifecycle, menus, input, window and files. Most families are constructed from the FamilyEnvironment, configured with the settings or the title, and registered in RegisterAllCommands. Dialog commands need a home of their own that knows the window title and the services. So I'm adding a system::DialogsFamily member, dialogs_, with a Dialogs() accessor, and including "system/dialogs.h". Putting these commands into window or files would spread unrelated state across families, so a separate family is the better fit. It gets constructed from env.services, configured with the title, and registered next to Files.

Outside this header, the Qt dialogs have to apply the caption, the icon, the filters, the default suffix and the labels. The console bridge has to emit caption, buttons, folder, filters and defext, and it keeps its own title for messages. Some edge cases need care. A folder dialog confirmed with nothing typed should return the folder it opened with. A file dialog with an empty answer should count as cancel. Tests should pin down the expanded dialog event for the version message box, with caption "lumenforge" and buttons ["ok"].